The vibration window's "Печать графика" sends the mode-shape chart straight to the default printer. Where no printer is installed, it fails with "Принтер не установлен". Users want to pick the printer or save the chart to a PDF file, and to be able to cancel. Tests need to get through printing without a real dialog opening.

Today printing goes through printOnDefaultPrinter. It throws when no printer is installed and gives the user no choice. The shared chart-printing header is being reworked around printCharts. That function takes a parent widget and a PrinterChoice callback, which defaults to choosePrinterInDialog, the standard print dialog that also offers PDF output. A cancel prints nothing. The trim window header already gets a setPrinterChoice setter and a choosePrinter_ member for its "Печать графиков". For consistency I give the vibration window the same pair. The member defaults to choosePrinterInDialog, and printChart will hand it to printCharts.

I keep the choice as an injectable member rather than calling the dialog directly, so a test can answer in its place. One answer accepts with a PDF output file set. The other declines. A test should pin down that accepting writes the chart and that cancelling leaves no output and raises no error. While I'm in this header, I also declare buttonBar(). The constructor now keeps the buttons below the scrolled input page so they stay in sight.